The booking service still goes through the shared bookings data set: it restricts it, inserts or edits a row in it, posts it, and on a failed save has to cancel and re-read it. A service call therefore changes what the data set holds, and a failure needs cleanup. The booking flags are bare integers, where 1 means yes and 2 means no, so any other number can slip through. I want booking, changing, deleting and reading to work on the table directly and leave the data set alone. Each call should return the row and movements as stored. The flags should be typed yes/no and income/expense values.

Today `buchen` closes `dm.ADO_Buchungen`, reopens it empty, inserts a row and fills it through `fillRow`, then calls `speichereAktuelleBuchung`. That function posts the row inside a transaction, deletes the old movements when the row was an edit, and calls `SteuerBuchen` with the data set itself. `SteuerBuchen` reads Betrag, Steuersatz and the flags back out of the data set's fields, defaulting the flags to 0. If anything fails, the catch has to `cancel` and `requery` because the data set may still hold a row the rollback removed. `aendern`, `loeschen` and `lesen` all start with `oeffneBuchung`, which narrows the data set to one ID. So every service call leaves the data set restricted to whatever it last touched. The coupling is the real problem: a plain read moves the shared data set.

I'll write the row with plain SQL instead. One insert and one update statement share a single parameter builder, `parameter`, so the column list and the value conversions live in one place. `SteuerBuchen` changes to take the booking ID, a small `BuchungFuerSteuer` built from the validated `Buchungsdaten`, and the client. It returns the movements it wrote, so the result no longer needs a second query. I could keep the data set and merely restore its restriction afterwards. But that still ties a service to a view's state, and it keeps the cancel-and-requery repair in the error path. Removing the data set makes the repair unnecessary, because the transaction alone undoes a failure.

For a change with no voucher number, the stored one must stay. The update uses `coalesce(:belegnummer, Belegnummer)` so a null keeps the column. The returned voucher number comes from one read of the row before the transaction starts. If the update touches no row, which means another client, another year or an unknown ID, I raise the same "keine Buchung" error that `leseZeile` raises. `loeschen` uses `leseZeile` only as that guard. In `buchen`, the transaction now opens before the ID and voucher number are drawn, so a failure also leaves those counters untouched, assuming they live in the same database. `fuerSteuer` dereferences `betrag` and `steuersatz`, where the old `SteuerBuchen` threw if either was missing. I still need to confirm that `pruefe` refuses an empty amount or tax rate before anything is written.

For reading, the date arrives as text, and I take its first ten characters as an ISO date. Empty optional columns become `std::nullopt`. An empty IstEinnahme reads as expense and an empty flag reads as no, matching the old `fieldInt(..., 2)` defaults and how the lists and reports treat them. The flags become `JaNein` and `Buchungsart`. `pruefeKennzeichen` then checks `gueltig`, and the business rules read as `ja(...)` and `Buchungsart::Einnahme` instead of comparisons with 1.

Other code has to follow. The header loses `speichereAktuelleBuchung` and its old integer flag fields, and `GespeicherteBewegung` moves next to the tax posting code, since `SteuerBuchen` now returns it. The tax calculation switches to `art` and `ja()`. Any form that relied on `speichereAktuelleBuchung` or on the service moving `ADO_Buchungen` needs a look. `buchen` and `aendern` become `[[nodiscard]]`, so tests that book only for setup need a helper that discards the result.

The tests should pin down three things. A new booking gets the next IDs and returns its movements in order. A change reposts exactly the new state, and a delete leaves nothing behind. When a trigger refuses a movement, both a new booking and a change leave the table and the movements as they were. In that case `IstEU` must still be stored as 2, and `lesen` must return the kept income booking with its old amount. The refusal cases for invalid flag combinations should move to the typed values.